Copying recordings to MP4 or MKV keeps each picture at its own recording time. A gap in the pictures is therefore neither closed up nor filled with repeats. The loss report only knows holes that were closed or filled, so it cannot tell the user about these gaps honestly. The report needs a third way to describe a hole: kept as time, with nothing lost. Like the other kinds, it should be listed individually up to the usual limit and then summarised with a count and total length.

The loss warnings describe each LossSpan by its kind in SpanText. LossWarnings counts how many spans of each kind it has listed and gathers the overflow beyond kListedSpans into "N more …" summaries. The per-kind tally arrays are sized with a literal 4, matching today's four LossKind values. The enum is gaining HoleKept after CutShort for MP4 and MKV copies, where a gap stays a gap in time. With the new value, the literal 4 would make indexing by static_cast<size_t>(span.kind) run off the end of every array.

Rather than bump the literal to 5, I size the arrays with a constexpr derived from the last enumerator, HoleKept plus one. That ties the size to the enum, though only while HoleKept stays last. The enum placing it after CutShort supports that, and anyone adding another kind must move the bound. In SpanText I add a case that follows the wording of the closed and filled holes: "a <length> hole at <time> kept as time". I add a matching overflow line, "N more holes kept as time (<total> in all)", placed after the filled-holes summary so the existing messages keep their order.

Still to check: the copy path has to actually emit HoleKept spans for MP4 and MKV targets. Any other switch over LossKind may now warn about or miss the new case. A test should feed more than kListedSpans kept holes and confirm two things: the first ones are listed individually, and the summary gives the right count and summed length. Mixing kinds should confirm each kind's tally stays separate.